The working box records every task it begins in a list that grows without bound for the life of the application. Checks only need to know how many tasks have begun and what the latest one was, including whether the box was painted when it started. The record should stay small and fixed in size.

Today TfrmWorking appends a Shown entry to history_ each time a task begins, and History() hands out the whole vector. Nothing reads more than the first or last entry or the size. The one use of front() is in a test where the master-list load is probably the most recent task anyway, but that still needs a check. Since the box lives as long as the context does, the vector keeps growing for no purpose. I want to replace it with a counter, tasksBegun_, and a single lastShown_, exposed through TasksBegun() and LastShown(). Shown::painted gets a default of false, so that LastShown() is well defined before any task begins.

Every test that calls History() has to change. Calls to back() become LastShown(), and size() becomes TasksBegun(), compared against an int rather than a size_t. In this test, the scoped fill followed by a task that throws should still give a count of 2, and the last task shown should be marked painted even though the scope was left by an error. I also need to update Begin in the implementation to bump the counter and overwrite the last entry.